The scenario test drivers for the FLTK GUI and for Win32 each carry their own copy of the same logic. Both check that a control exists, is on screen and is enabled, and report a failure otherwise. Both validate a drop-down pick, meaning the control is a list and the line is in range. Both also implement "press Calculate" and "tick the check box" for a page. The copies have the same failure messages and differ only in how visibility and enablement are queried. I want this logic in one place, so that a fix or a new front end does not mean editing every session class by hand.

Today TGuiSession and TWin32Session each define a private Usable that produces the failures "no such control", "is not on screen" and "is disabled". Each Pick repeats the same two checks: the control must be a PickList or EditList, and the line must satisfy 0 <= line < Items().size(). Calculate and Tick are pure virtuals on TScenarioUser. Both sessions implement them identically: find the first Button or CheckBox on the page with FirstOfKind, check it with Usable, then Click it. The only platform-specific parts are the two predicates. FLTK uses visible_r() and active_r() on the widget. Win32 uses IsWindowVisible and IsWindowEnabled on WindowOf(c).

I'll make OnScreen and Enabled protected pure virtuals on TScenarioUser and move Usable there as a protected non-virtual built on them. The Win32 versions compare the BOOL against FALSE so they return a clean bool. The Pick validation becomes a shared protected ListWithLine that returns the usable list, or nullptr after reporting the failure. Each Pick then keeps only its platform part: FLTK opening the menu, Win32 sending CB_SETCURSEL. Calculate and Tick become ordinary non-virtual members of the base class. For that, Click has to be a pure virtual there, and both sessions mark their existing Click as override. A template-method base is the natural fit here because the sessions already inherit from TScenarioUser. A free helper would need the same two predicates passed in anyway.

Order matters in Usable. The null check has to come before OnScreen, because both predicates dereference the control. The messages must stay word for word so expectations on failure text still hold. Any other TScenarioUser subclass, such as a fake used in tests, probably needs OnScreen, Enabled and Click added, and that needs a look. Tests should cover four things: a missing, hidden or disabled Calculate button each gives its own failure; Pick with line -1 or line equal to the item count fails; Pick on a non-list fails; and a valid pick still reaches each platform.